Three test suites talk to the same local TLS test server: the tcphost HTTPS program tests, the plugin exchange tests and the TLS layer tests. Each one keeps its own copy of what it knows about that server. That means the expected page text, the way the listener ports are read from tls-server.ports, and, in two of them, the 16 MiB /big body and its size. If the server's page or body pattern changes, every copy has to be found and edited the same way, and a missed one fails in a confusing manner. The facts about the server should live in one place that all the suites share.

In this file, the tcphost HTTPS tests define their own kPage string and a ServerPorts() helper. The helper opens tls-server.ports with an ifstream and reads name/port pairs into a map of unsigned. The exchange tests have an almost identical serverPorts() that narrows the ports to uint16_t. The TLS layer tests read the file through readFile into an istringstream instead. Those two suites also each define kBigSize and a bigBody() generator that repeats a 251-byte pattern. The exchange tests add a kCaFile constant for tls-test-ca.pem. None of these copies is wrong today. They only agree by coincidence of copy-paste, and they have already drifted in small ways, for example in port type and in how the file is read.

I'll add a small shared header, tls_test_server.h, in the tcptest namespace. It holds kTlsPage, kTlsBigSize, TlsBigBody(), kTlsCaFile and TlsServerPorts(), and all three suites include it. I'm keeping this as a test-side header rather than having tests query the server, because the server already publishes its ports in a file and the content is fixed. In this file, Url() and the empty-ports assertion switch to TlsServerPorts(). The page-suffix checks for the trusted-CA fetch and the --insecure fetch compare against kTlsPage. The literal "tls-test-ca.pem" in the command lines can stay as it is.

The exchange tests store the result in a member called ports, and the layer tests index the map by listener name, so the shared map's value type has to work for every caller. The exchange tests probably still expect uint16_t, and the tcphost Url() only calls std::to_string, so a uint16_t map suits everyone. The expected results must not change. Each suite should still pass against the running server. The body checks stay byte-exact at 16 MiB, and the page suffix checks stay exact. When the ports file is missing, the shared helper must still return an empty map so the "server is not running" assertions fire.